In the block reader, the message for a file that ends inside a block is written out twice: once where the record count overruns what is left, and once as the fallback in Fault(). If one copy is edited and the other is not, the same truncated file gets two different explanations depending on where it is caught. There should be one wording, used everywhere it is refused.

Today the literal "o arquivo acaba antes do fim do bloco" appears in two places in BlockReader. The records path passes it to Refuse when rd.remaining() is less than N * sizeof(T). Fault() assigns it to why_ when the reader is not ok and no reason was recorded. Both paths describe the same fault: the file stops before the block does. Keeping two copies of the text invites drift. I will hoist the text into a single file-scope constexpr next to kFirstDate and kLastDate, with a short comment. A member constant or a helper function would be more machinery than a string needs. Refuse and the fallback in Fault both use it, and the text stays exactly as it is.

Fault still builds the same prefixes, "game_state: " or the block name with an optional record index, so the output is unchanged. Other literals in the file that say the same thing probably deserve a look too. A test can pin this down by cutting the file inside a record block and checking the full Fault() string. A second cut, where rd fails without a recorded reason, should show the same wording.